When an opaque picture's edge is flagged to face black, the edge fade reaches the full finish depth inward no matter what. It can then darken part of the picture that the screen actually shows at rest, leaving dim bands on visible scenery. The fade should stop short of whatever the screen shows of the picture once it stands still. Code that splits pictures at a cut should also know which sides were really darkened.

Right now scene_panel_finish fades an opaque picture toward each edge its panel flags name, over SCENE_FINISH_REACH of the picture's side. It knows only the render window and has no idea what part of the picture the screen shows at rest. The caller does know this. The frame carries `seen`, which is the union of what shows at rest and is kept separate from what shows only while sliding. So I'll compute the reach for each edge from the panel flags and that rest window. Each reach is at most SCENE_FINISH_REACH, is clamped so it never enters `rest`, and is zero where the edge isn't flagged. I'll return the four reaches as a struct, and scene_panel_finish will take `rest` as a parameter.

I'm exposing the reach as its own function instead of hiding it inside the finish. The reason is that the halves splitter currently decides from the raw PANEL_LEFT and PANEL_RIGHT bits whether an outer column was faded. Once the reach can clamp down to zero, those bits no longer answer that question. The splitter should ask scene_finish_reach, with the frame's panel and seen, and treat a reach of 0 or less as "not faded".

Edge cases to handle:
- A rest window that touches a flagged edge gives a zero reach.
- The top and bottom reaches must follow the rows-from-the-top convention against the window's v range.

A test should cover three things:
- A window deep inside the picture gets the full reach on flagged edges.
- A window near an edge clamps the reach to the gap.
- An unflagged edge stays at 0.